The item selection window's totals routine works out both the count and the gross-plus-VAT total of the selected lines, but hands back only the count. Any caller that needs the amount has to read it back from the box or add it up again. The routine also keeps its own summing and box-filling code, apart from how the other lists in listkit show selection totals. It should return the count and the total together, and fill the two total boxes the same way the other lists do. The window's layout step should also hold on to only what it uses.

Today `showItemTotals` walks the selected line numbers. For each one it reads GROSS and VAT from grid row `line - 1`, passes both through `amountOf`, and adds them into an `std::int64_t`. It then writes the line count into "txtVkupnoVir" and the total, cast to double, into "txtVkupenIznos", and returns only the count as an int. The total is computed and then thrown away. Separately, `defineItemSelectionWindow` sets `list->layout` to a lambda that captures the entire `ItemSelectionSpec` by value. That is a copy of the widths, the `controls` callback and everything else, kept for the life of the list, when `layout` only reads the window name, the grid name and `layoutMore`.

For the totals, I'll use the shared listkit pieces instead of keeping a private loop. `listkit::selectionTotals` takes the lines and a per-line amount function, and `listkit::showSelectionTotals(window, count, total)` fills the boxes. The per-line lambda keeps exactly the current sum, gross plus VAT at row `line - 1`, so the amounts do not change. I still need to check that `showSelectionTotals` writes to the same two controls and formats the numbers as the current `number` calls do. If it doesn't, the display will change. Returning a `SelectionTotals` value rather than adding an out-parameter keeps the single call shape used elsewhere. The header needs the new include, and its comment should say the routine serves ONSELECTGRID and returns both values.

For the layout, I'll add a small local `Layout` struct holding `window`, `grid` and `more`, and capture only that. `layout` then takes the struct and calls `more` when it is set, as it does now with `layoutMore`. An alternative is to keep capturing the spec and just ignore the extra fields. That would leave `controls` and other callbacks alive inside the list state for no reason, and it ties `layout` to the full spec type.

Every caller of `showItemTotals` that used the int return has to move to the count field of the new value. I need to go through them, since a comparison against an int will no longer compile. An empty selection should still give zero for both count and total, and both boxes should show zero. A test should select a few lines with known gross and VAT values and check three things: the returned count, the returned total equal to the gross-plus-VAT sum, and matching numbers in both boxes. It should also cover the empty case, and check that a window with `layoutMore` still has it called on layout.